The fuzz harness header no longer matches the project's layout. The error report and its formatting have moved out of the driver into a shared support layer, and start-up has moved into the session layer. The harness has to follow those moves so the fuzzer still builds and still renders reports the way stderr shows them.

This header gives the fuzz target two things. inputText turns the raw bytes into a string_view. render takes a driver::ErrorReport, returns early if it is ok, and otherwise builds the display form from driver::formatReport. It traps if the result is empty, because a report always carries a banner. The includes point at driver/report.h and front/startup.h. The report type, makeReport, appendLog and formatReport now belong to support, and startUp belongs to session, so those old paths and names probably no longer resolve. The fuzz entry point already calls vorn::session::startUp and holds a support::ErrorReport.

I keep the logic exactly as it is and only move the names. render now takes support::ErrorReport and calls support::formatReport. displayForm stays in driver, but it now comes from driver/terminal.h, the same way entry.cpp's printReport uses it. The includes become driver/terminal.h, support/report.h and session/startup.h, and the last one keeps startUp visible to the fuzz target.

The empty-banner trap stays, and nothing about how reports render changes. A build of the fuzzer, plus one run over an input that fails to load, should confirm that the harness compiles and that the trap does not fire.